The Sets page tests are longer than they need to be, and that makes them harder to read and keep up. The header comment walks through every case. There are includes that nothing seems to use. The small scripted-dialog and button-lookup helpers are spread over several lines. The namespace is closed and then reopened halfway down the file for no reason. I want the file tightened to match the terser style the other test files are moving to, with the same tests checking exactly the same things.

The file tests the Sets page on real folders and widgets. Its opening comment lists every scenario at length. It includes QLineEdit and QListView, which probably nothing in the file uses; I still need to confirm the build holds once they go. ScriptedDialogs::ChoosePictogram records the word it is asked for and returns the scripted pictogram. It does that in a five-line body. The Button helper scans the page's QPushButtons for matching text in a loop over two lines. After TellsOfTheGamesLimitAndPlaysTheSet, the file closes lumari::test and reopens it at once. That split does nothing.

None of this is a bug. It is bulk, and the other test files are being compacted the same way, so this one should follow. I will shorten the header comment to a single summary and drop the two includes. I will fold ChoosePictogram into one line, `return words << word, pictogram;`. That works because `<<` binds tighter than the comma, so the word is appended before the optional is returned. I will put the Button loop on one line and join the two namespace blocks into one. I am choosing not to restructure the fixture or merge any test cases. The aim is less text with identical behaviour, and rewriting the tests would risk changing what they check.

No new test is needed, since the tests themselves are what is being edited. What has to stay pinned is that every existing case still compiles and passes unchanged. In particular, the dialog's words list still records each requested word, Button still returns nullptr when no button matches, and FillTheBoxCropsThePictureJustAdded still runs inside lumari::test after the namespaces are joined.